The dialog tests are brittle. They assert literal UI captions, such as window titles, help-button text and column headers, and a hard-coded count of file-type patterns. Any wording or translation tweak, or a new file type, breaks them even when behaviour is fine. The tests should check behaviour only. Their include ordering and string-literal style should also match the rest of the codebase.

In the files dialog test, the filter test checks that the window title is "Files". It also checks that FileTypePatterns() has 18 entries and that cmbFilter has 18 items. Those checks fail the moment a caption changes or someone adds a pattern, yet they say nothing about whether the dialog works. What matters is that the combo is filled from FileTypePatterns(), so I compare cmbFilter->count() directly against FileTypePatterns().size(). I keep the checks on the current filter text, the txtFilter text and the Dir1 path, since those are real behaviour. The sibling tests get the same treatment. I drop the Settings title check, the "&Help" text, the lblNote and ListView1 header captions, and the comment checkbox captions. The checks on help topics, sorting and ticked state stay.

While I'm in these files I also regroup the includes. In the files and settings tests the header under test comes first, then gtest, then the Qt headers, then the project headers; in the small-dialogs test gtest comes first, then the Qt and standard headers, then all the project headers. In the settings test I swap QStringLiteral for u""_s to match the other tests. Neither change alters what the tests assert.